The move-loop test declares a local enum whose enumerators, Release, Escape and CancelMode, spill into the enclosing test's scope. These are very generic words, and in a code base that mirrors a Win32-style API, the same names may well be declared by the headers the test includes or by neighbouring test code. That makes the test fragile: adding an include or merging test sources could silently change what those names mean, or break the build. The test should say exactly which end-of-move it means, without claiming common names. Its behaviour and expectations should stay as they are.

Right now TheWindowFollowsThePointerUntilTheMoveEnds defines TEnd as a plain enum inside the test body. Its three enumerators become bare names for the rest of that scope. The case table, the WM_MOVING handler that sends WM_CANCELMODE on the second moving, the step that picks between releasing the button and injecting VK_ESCAPE, and the final count of movings all use those bare names. Escape in particular reads like something a Win32-style header might declare, and Release is generic enough to collide with other code. A clash would show up as an ambiguity error or, worse, as a different entity being picked up.

I'm making TEnd a scoped enum, an enum class. The enumerators then stop leaking, and every use has to name its type, as in TEnd::Release, TEnd::Escape and TEnd::CancelMode. I considered renaming the enumerators to something longer, such as EndByRelease. That would avoid the collision too, but a scoped enum guarantees no leak at all, keeps the short names readable in the case table, and lets the compiler reject comparisons against an integer or an unrelated name. The same kind of cleanup is going through other test files, where generic helpers like Read, Fill, Shrink, W and H are getting more specific names. Scoping the enum is the equivalent fix here.

This needs no operators and no conversions. The enum is only compared for equality with ==, once inside a conditional expression, and an enum class supports that directly. The TCase struct keeps its TEnd End member, and brace initialisation of the vector still works once the table uses the qualified enumerators. Every comparison has to be updated: the CancelMode check in the lambda, the Release and Escape branches in the ending step, and the Escape check in the movings count. Any comparison I miss will fail to compile, so the compiler confirms the sweep is complete.

Nothing the test checks should change. The four cases keep their expected final positions: {130, 120} for a plain release, {150, 120} when WM_MOVING snaps the rectangle, {100, 100} for Esc, and {130, 120} for a cancel. Esc should still produce three movings and the others two. Capture should be released, and the window should not move after Drain. If the test passes exactly as before, that shows the change is purely about naming.